A sorting run gives back very little today. While it goes, nothing shows how far along it is, so a long run looks like a frozen window. When it ends, all that is left is the chart and the pass counts in the memo. The per-test figures are lost: size, passes, read/write calls, bytes moved and elapsed time. I want a progress indicator that is visible only during a run. I want those figures kept per test, with a way to copy them as text or save them as CSV. I also want tooltips on chart points and quick chart controls for log scale and showing everything, so results can be studied and taken elsewhere.

Right now ButtoStartTestClick resets the chart and plots the origin. Then, for each of TestsCount tests, it fills the data file with N = Step·i values, either worst-case or random. It calls SortKelvaro with two ways, appends the pass count to MemoData, adds the point to Series1, and repaints if animation is on. The FillRandomData, FillWorstData and SortKelvaro wrappers forward straight to the kelvaro functions, with nothing to observe I/O along the way. SaveChartBmp contains its own check that refuses to overwrite the open data file.

For progress, counting tests would be misleading because each test is larger than the one before. I measure work in read and write calls instead. The whole run is estimated as the sum of N + P(4N + 2), with P = ceil(log2 N). A static RunWork computes it and skips any N below 1. I clamp the stored total to at least 1 so the division in ShowRunProgress cannot fail when TestsCount is zero or Step is not positive. The sort engine takes a TIoMonitor whose Progress callback receives the calls made in the current phase. I keep a phaseStart offset, first before the fill and then before the sort, and add it to calls from earlier tests so the bar only moves forward. Painting is throttled by ProgressInterval (100 ms), with a forced first paint. The run does not process window messages, so I call repaint() directly rather than update(). Small RAII guards hide the bar and clear Monitor_ however a test ends, including when an exception reaches RunGuarded. ShowProgress set to false keeps the bar hidden and drops the callback, for benchmarking.

For the table, each test records its own row. Calls and bytes are the FileStreamData deltas plus the monitor's TempCalls and TempBytes. Time is steady_clock around the fill and the sort together. RunTable is cleared at the start of a run so it always describes the current run. The RunTable type holds the formatting: tab-separated text and CSV with CRLF line ends and quoting. Copy goes to the clipboard. CSV goes through a non-native save dialog to a whole-file write, probably the existing SaveWhole helper, though its all-or-nothing behaviour still needs checking. Saving a CSV over the data file must be refused for the same reason as the BMP. So I move that check into RefuseDataFile, which takes the failure text as a parameter, and the existing chart message stays unchanged.

The context menu lives on ChartMain and offers copy, save, a checkable log scale and show-all. The two table actions are enabled only when RunTable is non-empty, checked in aboutToShow. The tooltip follows mouse moves. It must never scan the series, because curves can be dense. NearestPoint therefore uses findBegin on the pixel key and compares the point found with the one before it by distance on screen, counting a hit within 6 pixels. The measured series has the origin first and may hide points. So I map an index through HiddenCount, subtract one for the origin, and only show the row when its Count equals the series' X value. Otherwise I fall back to the theoretical curve and show n and log₂ n.

Edge cases: a run of zero tests shows no bar and leaves an empty table. A failing test still hides the bar, and rows recorded before it remain. Hovering over an empty graph returns -1, which produces no tooltip.

Tests should pin down the RunWork formula for small Step and TestsCount, including values below 1. They should check that RunTable has one row per test whose Count matches N and whose Passes match the memo. They should check that SaveTableCsv aimed at the data file throws the "файл используется программой" message. HoverText should return empty far from any point and return the row's fields on a measured point. The bar should be hidden after a run, and should never show when ShowProgress is false.